The headless install, repair and remove commands only turn Ctrl+C into a confirmed cancel. A SIGTERM from a service manager or test harness kills the process outright, so the package and temporaries are not cleaned up. SIGTERM should cancel the job the same way Ctrl+C does.

Tests of a stalling server also cannot run in reasonable time, because the stall window is fixed at a minute. The command should accept a shorter window, checked for range.

Finally, every run should get its own random cache-busting query on its fetches, as the program itself does.

Right now RunJob installs OnInterrupt only for SIGINT and puts SIG_DFL back once the job ends. The cancelled path runs DeletePackageAndTemporaries and returns 130. A SIGTERM skips all of that. I will register the same OnInterrupt handler for SIGTERM next to SIGINT, and restore SIG_DFL for both at the end. That way both signals go through the one confirmed-cancel path, and I avoid writing a second handler.

The stall window used to be a hard-coded 60 seconds in the curl session options. The session setup now reads the connect time-out, the speed floor and the window from transfer_pace.h, with StallWindowSeconds() supplying the window. The command therefore only needs to parse an optional "stall-seconds" argument in Prepare and call SetStallWindowSeconds. Parsing uses strtol. Anything that is not fully consumed or falls outside 1..3600 is refused with a message, and Prepare returns false, which RunJob turns into exit code 2.

I do the parsing before SetRoot so that a bad value fails early. An empty value means the option was not given, and the default stays in place. One thing to check: strtol on a string of spaces or a leading '+' behaves in ways that still leave the range check meaningful. Values far beyond the long range clamp and are then rejected by the bound.

I also seed g_random from random_device in Prepare, so each run picks its own "?rnd=" value instead of repeating a fixed sequence.

Tests should cover three things. A SIGTERM sent mid-download should exit with 130 and leave no package or temporaries behind. A short --stall-seconds against the test server, now started with "--faults", should break off a stalled reply quickly. And 0, 3601 and non-numeric values such as "5x" should be rejected with exit code 2.